Reading a job file is slow for large documents. ReadFile builds its buffer one byte at a time through a stream iterator, and a job file is as large as the document it carries. We want files read quickly in one pass, with the same errors on a failed open or read, and with inputs of unknown size still working.

Today ReadFile fills its Bytes with istreambuf_iterator. That pulls characters one by one and grows the vector as it goes, so a large job file costs many reallocations and per-character overhead. The only failure check is f.bad() afterwards. When the size is known, I can seek to the end, take tellg, seek back, resize the buffer once and read it all with a single f.read. I keep the iterator path as a fallback: if tellg gives zero or less, or the stream has failed while seeking (an empty file, or something that can't seek), I clear the stream state and read as before. That way a stream of unknown size still reads correctly.

For the single read, I treat a gcount different from size as a read failure and report "cannot read " + path, the same message the bad() check uses. A test should pin down three things. A normal file must come back byte for byte. An empty file must come back as empty data with no error. A file that can't be opened must still report "cannot open".